The circle constant TAU (and PI) is redefined as a local float literal in many source files across the glimmer, melodrix and zorv_core code. melodrix's waveform header also exports them. We want one shared definition used everywhere, so the value cannot drift between copies.

In this voices file, oscillate turns a cycle fraction into an angle for synth::table_sample by multiplying by waveform::TAU. That constant lives in the melodrix waveform header next to PI and HALF_PI. Many glimmer and zorv_core files instead write their own constexpr TAU = 6.2831855f. The shared scalars library is the natural home, since voices.cpp already includes scalars/convert.hpp. So I am moving every user to scalars::consts::f32 and dropping the waveform copies. The other choice would be to keep waveform::TAU as the canonical one, but the glimmer and zorv_core code should not depend on an audio header for a math constant.

In this file I include scalars/consts.hpp and add a using-declaration for scalars::consts::f32::TAU at namespace scope, so the call site stays short. The waveform.hpp include still looks needed for the synth helpers, but that should be checked. Every other reader of waveform::TAU has to switch over too, including the waveform source, the texture and effects files, and the tests, or the build breaks. The new constant has to be the same single-precision value, or the oscillator output shifts slightly. Existing waveform and table tests should pin that down unchanged.